Enumerating a large anchor store costs memory and allocations that grow with it. Every certificate handed out leaves a record in the duplicate-tracking set, and that record probably holds a full thumbprint or more. Each file read allocates fresh buffers, and each step of the enumeration frees one certificate context and allocates the next. On stores with many anchors this adds up. I want enumeration to keep memory roughly flat and to stop allocating per anchor. Its visible behaviour must not change: the first copy of a certificate stands for the rest, and broken anchors are still reported.

Today `CertEnumCertificatesInStore` walks `store->listing` one file at a time. `ReadAnchorBlocks` reads each file into a local byte vector, parses it, and returns a new `std::vector<AnchorBlock>`, which is then assigned to `parsed_blocks`. A decoded block is handed out only if `handed_out.Insert(found.der)` succeeds, and that set is a `ThumbprintSet`. When the caller passes the previous context back, it goes to `CertFreeCertificateContext`, and `NewStoreContext` allocates a new one through `NewCertificateContext`. The `StoreData` comment already promises that memory stays flat. The set breaks that promise, because it keeps something for every distinct certificate. The per-file and per-anchor allocations add churn on top.

My plan is to keep only a small 32-bit key and a file index per certificate handed out. When a key matches, I confirm the duplicate by comparing bytes. If the match is in the file being walked, I compare against `parsed_blocks` up to the current block. If it is in an earlier file, I read that file again into separate buffers, `candidate_contents` and `candidate_blocks`, so the current parse is left intact. This swaps memory for an occasional re-read, and re-reads happen only on key hits, which are mostly real duplicates. Another option would be a smaller hash with no byte check. I reject it because a collision would silently hide a distinct anchor. The byte comparison keeps the meaning of "first copy stands for the rest" exact.

Buffer reuse follows the same idea. `ReadAnchorBlocks` fills `store.contents` and `store.parsed_blocks` in place, and clears the blocks when a read fails. For that, `ParseAnchorFile` has to take a pointer, a size and an output vector. `StoreData` gains the buffers, and the `thumbprint_set.h` include becomes the new set's header. That set needs `KeyOf`, `Record`, and `AnyCandidate` with a callback that returns early. The previous context is handed back to `NewStoreContext` as `recycled`. It copies the DER into `context->der`, repoints `pbCertEncoded` and `cbCertEncoded`, and resets the store, handle and file name as before. If enumeration runs off the end, the recycled context is freed before `CRYPT_E_NOT_FOUND`.

There are several edge cases. An undecoded block is returned at once and never recorded, which matches today's `!found.decoded` short-circuit. When the candidate is in the current file, I must compare only blocks before `block`, or a certificate would match itself. If an earlier file has vanished or become unreadable since it was first read, the candidate lambda returns false, so the certificate is handed out again rather than hidden. Two candidates under one key that differ in bytes both count as distinct. Only decoded candidates are compared.

Recycling is safe only if nobody else still holds the previous context. If `CertDuplicateCertificateContext` or similar keeps a reference count, refilling a context that the caller duplicated would corrupt their copy. The free path that exists today needs a look to see how it treats that count, and recycling should probably happen only when the caller's reference is the last one. I also need to check that the rest of `NewStoreContext` resets every field it depends on, such as `file_index` and `block_index`, and does not leave stale state behind.

Tests should cover several things. A certificate repeated across two files should be returned once, from the first file, and one repeated within a file should also come back once. Undecoded blocks should each still be returned. A full enumeration that runs to `CRYPT_E_NOT_FOUND` should leak nothing. The contexts returned should carry the right bytes after being recycled. If `KeyOf` can be forced to collide, two distinct certificates sharing a key must both come back.